The preferences test file mixes two concerns: the preferences file itself and a check that every application path lies in the application folder. The paths check belongs elsewhere, or is already covered. This file should cover only the preferences file: read, defaults, damage and written layout.

Today the preferences test file opens with a header calling it a test of the paths of the application folder and the preferences file. Its first test, PathsLieInTheApplicationFolder, asserts the exact locations of JobsFolder, PreferencesPath, ErrorLogPath, TransactionLogPath and ZipProgramPath relative to appFolder(). None of that concerns reading or writing preferences. So I am dropping that test and rewriting the header to name what the remaining tests cover: reading, defaults, damaged files and the written layout.

I still need to confirm that these path assertions exist in another test, or add them there, so that coverage is not lost. The PreferencesTest fixture stays as it is. Alongside this I am tidying a helper in another test by folding names into namesBelow. The archive listing is then parsed and stripped of the application-folder prefix in one place, still sorted, and non-matching lines are still skipped.